The main input window is hard to use with a screen reader. Most text boxes and drop-down lists are announced with no name, or only by the value they hold. A date or time list gives no hint that it is the month or the hour. Pressing a caption's mnemonic does not move to its field. The links, such as "TZ Help" and the banners, cannot be reached with Tab. Every field should be announced with a meaningful name, and the links should be reachable from the keyboard in screen order, so that blind and keyboard-only users can enter birth data.

Today the window builds each row by calling addCaption for the caption and placeBox or setGeometry for the field, and it throws away the label that addCaption returns. No caption has a buddy. Because of that, Qt's accessibility layer cannot pair a text box with the word beside it, and the caption's mnemonic leads nowhere. chainTabOrder links 23 widgets, from txtName through cmdRashi. lblTZHelp, Label61, lblCobrand and lblFullBrand are all missing from it, so Tab either never reaches them or reaches them in an order that has nothing to do with the layout.

For single-field rows the fix is simple: make the caption the buddy of its box. addCaption already returns the label, and I'm relying on placeBox returning the box it places, so the call that places the box can feed straight into setBuddy. That covers Name, City, State and Country. The date and time rows each hold three combo boxes but have only one caption. I can make the caption the buddy of only the first list in each row, cboMonth and cboHH. The other lists get nothing from a buddy.

A buddy alone is not enough, so I'll add a describeForScreenReaders step after chainTabOrder in the constructor. It sets an explicit accessible name on all 17 data fields. Each name says which part of the row the field holds, for example "Birth day", "Zone minutes" or "Longitude degrees". Buttons, option buttons and links already have visible text, so I leave those alone.

There is one awkward case. On Linux, Qt announces a combo box by the item it currently shows and takes its label from the caption whose buddy it is, so the accessible name I set may not be what the user hears. To be safe, I copy each list's name into its accessible description as well. lblTZHelp only says "TZ Help", so I give it a description saying that it picks the time zone from a list. I set names and descriptions after the widgets exist and do not rely on any object-name lookup.

The tab order grows to 27 entries. lblTZHelp goes between txtZoneMinute and chkDST, where it sits on screen. Label61, lblCobrand and lblFullBrand go after cmdRashi. The display window gets the same treatment, with its links placed after its reading boxes, so the two windows stay consistent.

WrappingButton currently inherits QPushButton's constructors. I'll give it an explicit constructor taking the text and parent that sets a "wordWrap" property, probably so that whatever inspects the button treats it as wrapping text, the way a word-wrapping label would be. I still need to check that makeNamed constructs it with exactly (text, parent), since the inherited constructors will no longer exist.

A test should check several things. Tab from txtZoneMinute should land on lblTZHelp and then chkDST, and Tab from cmdRashi should run through the three banner links. Each of the 17 fields should report its expected accessibleName. The captions for Name, Date of Birth and Time of Birth should have buddies txtName, cboMonth and cboHH. Each date and time list's description should equal its name. The existing frmDisplay tab-order test also needs updating to expect the links after the boxes.